The test helper struct that describes a synthetic card to draw (its rows, columns, pitches, box sizes, margins, filled boxes, middle line and tall row) is named in a way that reads as a formal specification. It is really a plan for drawing a test card. The helper type should be renamed throughout the tests, and local variables should follow the new name, so that the test code reads consistently.

The shared test header defines a struct in kestrelo::test that holds the card parameters. These include Rows, Cols, PitchX and PitchY, BoxW and BoxH, Margin, Inset, Outline, LineThick, Filled, MiddleLineRow, TallRow and TallBy. DrawCard, RowTop and CardTemplateText take it by const reference. Every test that builds a synthetic card makes one of these structs, usually in a local called spec, and passes it to both DrawCard and CardTemplateText. This file does the same: a Division fixture has a Spec() helper, and two tests draw a card and build template text from it. I want the struct to be called CardPlan and the locals to be called plan. Keeping a type alias would leave two names for one thing, so I am doing a straight rename with no alias.

In this file the Spec() helper keeps its name and only its return type changes. Its body keeps s as the local name, as the BigCard helper elsewhere does. The string surgery on the template text, the loop over clear, and SCOPED_TRACE stay as they are. Other test files need the same edits: the layout, analyser, reader and locate tests, plus the header's functions and the using-declaration. After that, grep for any leftover CardSpec. Behaviour does not change, so no new test is needed. The existing suites only have to compile and still pass.